Reading a client file as Latin-1 text is written out twice. The build-info version check and the Config.wtf editing each open the file and decode it themselves. I want a single shared way to read a whole file as Latin-1 text, with a consistent error message, alongside the existing file-replacing helper in the client I/O code.

Today the Config.wtf code has a private readLatin1 in its anonymous namespace. It opens the file read-only, puts "path: errorString" into the error, and converts all the bytes with QString::fromLatin1. The .build.info check does the same thing inline with its own QFile and then passes the same text to ddErr. These two copies can drift apart. The client I/O unit already holds replaceFileContent, which writes the file back, so the reader belongs beside it. Latin-1 maps every byte to one character, so text read this way and written back does not lose anything.

I'm adding readLatin1File next to replaceFileContent and giving the error parameter a nullptr default, the same as the writer. Unlike the old private helper, it checks error before writing to it. Both callers switch to it, and the <QFile> include moves from them into this unit. The tests should pin down three things. A readable file comes back byte-for-byte as characters, including bytes above 0x7F. A missing file returns false with the path at the start of the message. Passing a null error pointer does not crash.